Starting the app stalls while the desktop theme preference is read. The constructor blocks the main thread until the session bus is connected and the portal answers, or gives up, and on some desktops either step can be slow. Startup should not wait on this. The first window should still open in the desktop's dark or light variant whenever the answer comes soon enough. Later changes from the portal, or from the GSettings fallback, should still be followed while the app runs.

Right now `desktop_theme()` calls `read_portal_now`, which sorts the reply into answered, not_there, unknown_method or too_slow. A slow reply is handed to `read_portal_later`, which waits in `on_late_reply` through `late_method_`. The reply is parsed by `take_reply`, and `follow_setting` covers desktops without a portal. The synchronous part has to get a bus and wait for a reply on the main thread, and that is where startup hangs. Shortening the synchronous timeout only trades startup delay for windows that open in the wrong variant.

I want to move all bus work onto a thread of its own. That thread runs its own `GMainContext` and `GMainLoop`, so the portal call, its first answer and the `on_portal_changed` subscription all happen there. It stores each reading under `lock_` with an origin (pending, portal or no_portal), notifies `known_`, and posts `on_published` to the main context, where `apply_latest` takes effect. The gtk_platform should then call a settle step before each window is made. That step waits briefly on the condition variable while the origin is still pending, then applies whatever is known. A window opened before any reading only misses out for that short wait, and a later reading still restyles it. When the origin comes back as no_portal, the main thread tries GSettings once; `setting_tried_` keeps it to once. The other callers of the constructor probably need a look as well.

The destructor matters most. It has to cancel `cancel_`, quit the reader loop, join `reader_`, and keep any queued `on_published` from running after destruction. Tests should pin down several things: the constructor returns promptly when the portal stalls, settling waits only briefly, a missing portal falls back to the setting, and later changes still arrive.